When a document places a picture and then writes its caption straight after it, the page break can fall between the two. The picture ends one page and the caption sits alone at the top of the next, which looks broken in a report. A caption written directly after a picture, whether the picture comes from a file or from a resource, should stay on the same page as the picture. Documents that do not follow a picture with a caption should come out exactly as they do today.

Right now both picture paths, RTFX_ResourcePicture and Picture, append a centred paragraph that starts with "\pard\plain\qc", holds the picture group and ends with "\par", then clear leadIn. Nothing marks that paragraph as keep-with-next. ParagraphRaw then writes the caption as an ordinary styled paragraph. Nothing ties the two together, so the reader is free to break the page between them. The fix belongs on the picture paragraph: it needs "\keepn". The catch is that when the picture is written we do not yet know whether a caption will follow.

I do not want to add \keepn to every picture, because a picture with no caption would then drag whatever paragraph follows it onto its page. The better option is to go back and patch the picture once a caption actually arrives. I record in the Document where the last picture paragraph starts and where the body ended after it (pictureAt, pictureEnd). In ParagraphRaw, when the level is the caption level, -12, I check three things. The body must still end exactly at pictureEnd, so nothing came between the picture and the caption. pictureAt must lie inside the body. The text at pictureAt must still start with "\pard\plain". If all of these hold, I insert "\keepn" right after that prefix. The std::string::npos defaults make the check fail when no picture has been written yet. Inserting into the body moves every offset after pictureAt by the length of the insert. pictureEnd then no longer equals the body size, so a second caption cannot patch the picture twice. The leadIn offset is taken after the insert, so it stays correct.

One thing still needs a look: whether other code keeps offsets into body that point past a picture, because the insert would shift them. A test should cover four cases. A picture followed directly by a caption has "\keepn" on the picture paragraph. A picture followed by a normal paragraph and then a caption does not. A caption with no picture before it changes nothing. Two captions after one picture insert "\keepn" only once.